When `vantorel drag` gets a release at the same point as the press, it should act like a click. Nothing should move, no operation name should go to standard output, and the saved scene should match the input byte for byte. Stderr should explain that nothing moved, and the command should still succeed. Today a zero-distance drag is not reported that way.

Session::drag is getting an outcome from the view driver instead of a bare bool. When there is no motion it returns an empty QString instead of executing a macro. In this file, `finish` saves the session and always prints the name followed by a newline. With an empty name, that would write a blank line to stdout, which the test rejects, and it would say nothing to the user. So `Commands::drag` should tell stderr that the release is where the press was, so nothing moved. `finish` should skip printing when the name is empty and return 0.

I keep the save in `finish`, so `-o` still gets a file. Because nothing executed, the session should write back what it read, and the test compares bytes to pin that down. Putting the empty-name check in `finish` means other commands that use it probably behave the same way if they ever return an empty name. That still needs a look, but it seems harmless. Press-off-handle errors already arrive as BadArgumentError through `withPrefix`.